A PGN file that holds only movetext, with no tag lines, looks empty to the CLI. `index` reports zero games but gives no reason. `show` and `fen` fail without telling the user why. Users then assume the file is unreadable or that the tool is broken. I want every command to say plainly that the file holds no games. `index` should still exit successfully. `show` and `fen`, with or without a game number, should exit with status 1 and print only that explanation. Chess960 games with unusual castling also need coverage.

The game indexer counts a game only where a tag line starts, so "1. e4 e5 2. Nf3 Nc6 *" with no headers gives zero games. The index tests already rely on this: they compare game counts against "[Result " lines found at the start of a line. The CLI shows this as a bare count. `show` and `fen` then have nothing to look up and fail in whatever generic way they currently do. I want one message, held as `kNoGamesFound` in the game index header, so the CLI and the tests share the same wording and cannot drift apart.

The index cache complicates this. A cache recording zero games cannot tell movetext without tags apart from a file of blank lines or an empty file. Those companion tests make sure a zero-game cache is never trusted, so the message appears on every run and not only on the first scan. In the CLI test, `index` must exit 0, print "Games: 0", and print the message on its own line. `show path 1`, `fen path` and `fen path 1` must each exit 1 with exactly the message plus a newline as their whole output, with nothing else mixed in.

I am also adding a Chess960 test while I am in this file. Game 2 of chess960rwch.pgn has castling with the king and rook starting on b1/a1 and b8/a8. `show` should print "6... O-O-O" and "9. O-O-O" as written. `fen` for that game should give the final position pgn-extract produces, "2\t150\t3Q4/q6p/1qp5/kp5P/8/PK6/8/8 w - -". That pins the castling replay all the way to the end of the game.